The tray-host tests and their support code do not match the project's formatting and lint style. Enum comments are misaligned, includes are out of order, and some expressions are wrapped oddly. The code should be brought in line so that formatter and linter checks pass cleanly and later real changes show up as small diffs.

In the TrayHost enum, the trailing comments on kTrayer, kXfcePanel and kWaybar sit in a narrower column than the one after kNoneOnWayland. The formatter would align them all to the longest enumerator. The fix is to widen the first three, including kWaybar's continuation line, rather than shorten kNoneOnWayland's. I leave the enumerator names and their order alone, because test names and name_of() depend on them. Nothing here changes behaviour.

The same pass touches several sibling files. It sorts the include of desktop/status_notifier_hosts.h after core/settings.h, reflows long calls, and collapses the name_of switch cases onto single lines. It takes the QDBusMessage argument by const reference and pulls the screenshot host name into a local. There is no new test to write. The checks are that the code still builds, the parameterised tray tests keep their instance names, and the formatter reports no further changes.